The shell start-up benchmark ignores its command line: it always hands Google Benchmark a bare program name, so options such as a benchmark filter or an output format have no effect. It also carries its own copy of the JUCE application boilerplate, which the other benchmark and GUI test programs repeat with small differences. The real arguments should reach the benchmark library. A system quit request must still not end the measurements early, and it should be simpler to keep these programs' start-up consistent.

Today BenchApplication in this file derives straight from juce::JUCEApplicationBase and overrides every virtual, most of them with an empty body. Its systemRequestedQuit does nothing, unlike the other bench and the app tests, which call quit(). In initialise it creates the temporary config folder, runs the simulator child, and then builds a local argc of 1 and an argv holding only "vorna_shell_bench". It passes that to benchmark::Initialize and finally calls quit(). So whatever the user types after the program name is thrown away. The other programs rebuild argv from getCommandLineParameterArray, and each differs a little: one adds a trailing null and one does not.

I want one shared base, guitest::GuiTestApplication, to own that boilerplate and the argument rebuilding. It exposes a virtual run(int& argc, char** argv) whose return value becomes the exit status. It takes the program name, plus a flag for whether a system quit request is honoured. Here I pass false, so this bench keeps ignoring quit requests as it does now. The other bench keeps the default, which probably honours them. This is better than just copying the argv-building loop in here again, which would add a third variant. In run I keep the setup and teardown as they are, hand the real argc/argv to benchmark::Initialize, and return 0 instead of calling quit(). The base still needs a look to make sure argv[argc] is null, as main() guarantees. A check should confirm that a --benchmark_filter or --benchmark_list_tests argument now changes what runs, and that the temporary folder and VORNA_CONFIG_DIR are still cleaned up.